The editor's end-to-end and GUI tests put the window into mark or close-up editing through testing-only hooks. Those hooks skip the path a user takes. The tests should reach every editing state through the real UI: add buttons, the mark details window's "Edit mark", and the panel's Cancel. Only then do they cover what users actually hit.

In ThePanelPicksEveryToolAndChoice, the edited mark's appearance is handed straight to main_window_start_drawing_mark_for_testing. That calls start_editing_mark on the window's editing object and skips the details window a user would go through. Other tests do the same with main_window_set_edit_state_for_testing. These hooks leave the route from a click to editing untested. I mean to delete them from the drawing panel code, and with them the empty set_edit_state override in DrawingPanelHost. Every caller therefore has to move to the UI.

In this test I click the mark's point on the view with page_.click_view_point(60, 90). I am assuming the mark sits there, which still needs a check. Then I queue an answer for the "Mark details" window that clicks "Edit mark". It needs a generous timeout like the "Place text" answer after it. The existing wait for finish_button to become drawable is what shows that editing has started. Elsewhere the tests start marks with EditorPage::add_mark or the "Add mark" and "Add close-up" buttons. They end them with the panel's Cancel plus a "Question" answered "Yes", and then assert that main_window_get_edit_state is kNone.